The monitor enumeration test captures log output through a helper that does not match the rest of the shared test support. It uses its own `vorix::test` namespace, while the fake frame context and headless UI live under `vorix::testing`, and it exposes its captured lines as a raw public member. The log-capturing tests across the suite should use the same shared helper with the same access pattern. The expectations on logged levels, targets and messages stay as they are.

Right now this test opens a `vorix::test::CapturedLog` from "support/captured_log.h" and reads what was logged by indexing `log.events`. It checks that there are two entries, then checks the first entry's level, target and message, then the second entry's message. The elevation, renderer and character tests use the same pattern. The character test also imports `vorix::testing::FakeFrameContext` and `HeadlessUi`, so the support helpers are split between two namespaces.

The capture helper is being renamed to `vorix::testing::LogLines` in "support/log_lines.h". It exposes the recorded entries through a `lines()` accessor instead of a public `events` member. That puts every support helper in one namespace and keeps the container private to the helper. I could keep a compatibility alias for `CapturedLog`, but that would leave two names for the same thing. Since every use site in these tests changes anyway, I prefer to switch each test over directly.

In this file the job is mechanical. I swap the include, change the local's type, and replace each `log.events` with `log.lines()`. The level, target and message assertions must stay exactly as they are, including the long "Detected Monitor #1/#2" strings and the check that the primary monitor comes second. The test still has to pin the count of two lines and their order. I still need to check that nothing else in the project includes the old header or names `vorix::test`. The helper's build file entry probably needs the same rename.